The image's ledger keeps every loss and note an open or a call meets, and nothing caps it. A hostile or broken image can name millions of lost files or bad entries. Each one becomes a kept line, so memory grows without bound. Counting failures also walks the whole ledger on every query. The ledger should keep a bounded amount of text and still print every line when messages are on. The failure count should stay exact even for lines the ledger did not keep. A new open should start with an empty ledger and a zero count.

Today each LedgerLine carries a losses field, and the ImageState remembers last_call_start, the ledger index where the last extraction or load call began. count_failures walks the entire vector. It adds every line's losses, except that FILE_LOST lines before last_call_start are skipped. So the count depends on every line being kept, and nothing limits how many lines are kept. If I drop lines past some size, the count goes wrong with them. That means the count has to live outside the vector.

I plan to keep two running totals in ImageState. image_losses holds the open's and the audio tracks' losses. last_call_losses holds the files of the last extraction or load call. record_line adds to one or the other whenever the kind is a loss, and it saturates at INT_MAX. begin_call_lines then only resets last_call_losses. count_failures becomes a saturating sum of the two totals. The per-line losses field and last_call_start both go away.

For the memory side, ledger_bytes tracks the size of each kept line: the struct plus its name, reason and text. Once the next line would pass LEDGER_LIMIT (16 MiB), the ledger_full flag is set and one final note replaces that line, saying the rest are printed and not kept. Some headroom is held back so that this note always fits. Printing still happens before the limit check, so the messages a user sees stay complete.

Bytes are added only after push_back succeeds. A bad_alloc still costs the line and never the run. A new clear_ledger resets the vector (swapping it to release the memory), the byte count, the flag and both totals, and cdimage_handle_open calls it in place of clearing these fields by hand. Everywhere else that touches last_call_start or LedgerLine::losses needs a look.

Tests should pin down three things. First, a flood of lines stops growing the ledger at the limit and ends with exactly one "full" note. Second, the failure count stays exact past that point and saturates instead of overflowing. Third, a second call resets only the file losses, while a reopen resets everything.